Two things in the dispositions form get in the adviser's way. First, on an open work order the notes panel only shows the closing note until the form is put into editing. The adviser should be able to type the note there straight away, even after the order was just loaded. Typing should put the form into editing, "Sakla - F2" should store the note, and the panel should stay open showing it. A closed work order's panel must still only show.

Second, the clerk's parts-discount cap must cut only a discount actually typed. Editing a remark, a mechanic or an EXP mark on a line that carries the customer's larger discount should keep that discount and show no message.

Today the notes panel opened by btnMusteriSikayet treats "not in edit_mod" as "read only". The existing test says so: after isemriniac on an open work order, EdKapanisNotu is read only and BtnNotKapat just hides the panel. So an adviser who loads a work order only to write its closing note has to start editing some other way first, which makes no sense for a single field. I want the read-only state to follow the work order's status instead. Open means editable. Closed, checked after IsEmriKapat, means EdKapanisNotu stays read only and CbNotDurum stays disabled.

Making the field editable is only half the job. A keystroke in EdKapanisNotu has to move the form into edit_mod and enable BtnSakla, the way typing elsewhere on the form does. Otherwise the note sits in the widget with nothing to save it. There are two starting states to cover. In one the work order is freshly loaded. In the other the adviser is already editing lines, for example after adding a labour line through EditFRT and FRTEkle. In both, F2 has to write KAPANIS_NOTU and leave edit mode. The panel should stay visible afterwards with the stored text, not be reset or closed by the reload after the save. Opening the panel and closing it without typing must still raise no question on "Kapat", so just making it editable must not mark the form as changed.

I prefer gating on the work order's closed state over loosening the edit_mod check, because edit_mod alone cannot tell an open order from a closed one. Tying the panel to edit_mod is exactly what causes the problem. The save path already stores the note, as the existing case table ending in a KAPANIS_NOTU check shows, so I expect to reuse it rather than add a separate save for the panel.

The discount cap is a separate problem in the parts grid. With the customer's IND_YUZ_PAR at 25, an issued line carries ISK_ORAN 25. A clerk whose max_isk_prc is 5 then edits the ISLEM_ACIKLAMASI, PER_KOD or EXP cell. Probably the cell-edit handler checks the line's discount against the cap whatever the column, so it cuts 25 down to 5 and shows "Yetkiniz dahilinde uygulayabileceğiniz Max. Parça İskontosu %5 olarak belirlenmiştir." That silently takes away a discount the clerk never touched. The cap belongs only where the typed column is KP_ISK_ORAN. Typing 30 there should still give 5, with the message once.

Tests should pin all of this down. A shared helper opens the form on the work order, shows it and makes it the active window, so that key events such as F2 reach it. The existing notes test changes to expect an editable field and no messages when closing the panel. A new test types the note through QTest::keyClicks in both starting states. It checks edit_mod, BtnSakla, the stored KAPANIS_NOTU after F2, and that the panel still shows the note. It ends with a closed work order whose panel stays read only with its combo box disabled. The discount test issues a line through IsDetayKaydet and asserts ISK_ORAN starts at 25. Then, for each column, it types into the cell and presses Return. It checks the line's value in Belge.parcalar, its ISK_ORAN and the messages shown, saves with F2, and reads ISK_ORAN back from ISEAYRIN.

The test file also needs QComboBox for the CbNotDurum check. Other suites around the work order are touched alongside this. They still need their own look, but they are not part of this reasoning.